When the disk fills up during a source API check, the run keeps going as if nothing happened. A failed source download is recorded as an ordinary per-package failure. A development package that cannot be fetched while the export headers are being collected is skipped without a word. The run then moves on to the next package, which fails the same way, and the report fills with misleading "download failed" verdicts. A full disk should stop the whole run with a clear reason, the same way the binary ABI check now does. Other fetch failures should keep their current handling.

Today checkSourceApi calls downloadSource for the old and new versions. If either fetch fails, it calls failCheck and returns Verdict::Failed, whatever the cause. Later it calls findExportHeadFiles for each side. That function reads the descriptor and loops over the development package names, calling downloadDeb for each one. It simply continues when a fetch fails, and it returns a plain set, so the caller could not learn about a stop even if the function wanted to report one. The fetch layer now marks a result diskFull when the tool's output points to a full disk, and there is a failedOnFullDisk helper. This code just never asks.

In checkSourceApi I will test both source fetches with failedOnFullDisk before the existing failure branch. If either one hit a full disk, I log both results with logFetchFailure and return fullDiskStop with the same "DownloadSource Fail: " + label text. That keeps the message the user sees consistent with the ordinary path. Logging both results is fine because logFetchFailure logs nothing for a fetch that succeeded. This mirrors what checkBinaryAbi does with fetchBothVersions.

findExportHeadFiles has to become Outcome<std::set<std::string>> so it can carry a RunStop. Inside the loop, a full-disk downloadDeb failure logs the fetch failure and returns fullDiskStop naming the word and version. Any other failure still continues, as before. The missing-descriptor case still warns and returns an empty set, which is now written explicitly as std::set<std::string>{} and converts to the Outcome. I could have returned an empty set on a full disk and let the caller check the disk, but that throws away the cause and would let the old side's stop be missed. I propagate instead. The caller checks oldHeads before calling findExportHeadFiles for the new side, so a full disk on the old side does not start more downloads. The header declaration gets [[nodiscard]] and a comment describing the skip-unless-full rule.

Tests should pin down four things. A full-disk source fetch on either side yields a stop rather than Verdict::Failed and writes no failure record. A full-disk downloadDeb inside the header collection also stops the run. A non-full-disk downloadDeb failure still skips that package and returns the remaining headers. A missing descriptor still returns an empty set.